The "Save As" window in the debug editor goes through a one-line wrapper in the `windows` namespace that only forwards the scene name to `saveCurrentSceneAs`. The wrapper is pointless indirection. The window should call the scene-saving function directly, and saving should behave exactly as it does today.

Right now `windows::saveAs(string name)` just returns `saveCurrentSceneAs(name)`, and `drawSaveAs` passes `windows::saveAs` as the action callback to `windows::drawSceneNameWindow`. Because `saveCurrentSceneAs` already takes a string and returns `b8`, it should fit the callback slot as-is, so the wrapper adds nothing. I'll delete it and pass `saveCurrentSceneAs` straight to `drawSceneNameWindow`. The button label, the `saveAsWindowActive` and `failedToSave` flags, and the "Error saving Scene" message all stay the same.

I'm keeping `windows::load`. It binds extra arguments (`currentScene()` and `permanentStore`) to `loadSceneDebug`, so it does real work. I still need to confirm that the callback type `drawSceneNameWindow` expects matches `saveCurrentSceneAs`'s signature exactly, including any overloads or default parameters, and search for any other callers of `windows::saveAs`. A quick manual check should show that Save As still writes the scene and still reports failure.